When a saved or hand-made game state puts an enemy's hit points at the bottom of the int32 range, a laser or rocket hit subtracts plain damage and wraps the value round to a huge positive number. The enemy goes from dead to almost unkillable. The rocket's recoil on the hero's HP can wrap the same way. Damage from these techniques, and HP or MP taken from the hero, should stop at the end of the range instead of wrapping. Otherwise any state that reaches these extremes breaks the game.

In handleLaser and handleRocketLauncher, damage is applied with a bare subtraction. The laser takes LASER_DAMAGE from small-fry slots and enemy records. The rocket takes powerDamage(w, ROCKET_DAMAGE) from its targets, and when a target is not at ROCKET_SAFE_DISTANCE it also takes ROCKET_RECOIL from w.game.hp. All of these are int32_t. If a value already sits near INT32_MIN, the subtraction overflows, which is undefined behaviour and in practice wraps to a large positive number. A slot brought into play by a kill in the update pass can be hit before anything clamps it, so the value can reach the handler unchecked.

The header already has addSaturated for gains, which clamps at the int32 range. I'll add an inline loseSaturated beside it that calls addSaturated with the amount negated. Because the amount is int64_t, negating it cannot overflow for any damage value. One shared helper is better than scattering std::max guards at each call site, and it means damage, MP costs and HP costs all clamp the same way. Clamping at zero instead would change the semantics for states that rely on negative HP, so saturating at the type's range is the narrower fix.

The same pattern exists in the sword, fire, flash, serious-mode, charge-energy, payMp and payout code, so all of those switch over together. A test should wake small fry and records at INT32_MIN, cast every technique from Sword through SeriousMode, and run a few frames of the handlers. It should then assert that each target's hp is still at most INT32_MIN / 2, which still allows a payout that halves the value.